A result record keeps only a file's size and its last-write time in whole seconds. Later file operations cannot tell whether the path still names the very file the search compared, or whether it was replaced or touched within the same second. Each record should carry enough of what the search saw to recognise that file later.

Today CreateRecords does one fstatat per candidate file and keeps only st_mtim.tv_sec. FileRecord::Create stores the directory, name, size and that seconds value. The stat result already holds the device, inode and nanoseconds, and they are dropped. I'll keep them in a small packed struct on the record, holding device, inode and the nanoseconds of the modification time, and pass it through Create. Doing a second stat later would be both an extra syscall and a snapshot of a different moment. Create takes the stamp as a defaulted parameter, so records built by hand (probably in tests) keep compiling with a zero stamp. Gone files still get no record.

The per-worker vector in CreateRecords becomes pairs of seconds and stamp, so the ordered allocation stays as it is. The test should set a time with nanoseconds via utimensat. It should check that each record's device, inode, seconds and nanoseconds match lstat of its path, since seconds alone cannot tell these times apart.